The broken-game case for a damaged CONVERT.LOG expects its error message to end in a newline. Now that the programs consult the conversion record more widely, that pin is stricter than needed. The test should check only the message text, so it keeps guarding the diagnosis without depending on what follows it.

In kBrokenGames, the "a damaged CONVERT.LOG" entry expects exit status 65 and the text "CONVERT.LOG is not a conversion record as these programs write it (line 1).\n". The sibling entries, such as the one where CONVERT.LOG is a directory, give their message with no trailing newline. So this is the only one that also pins what comes right after the sentence. The programs now lean on the record much more. They write it before any step begins, and they use it to tell a stopped run's leftover from an operator's own file. Because of that, the way this diagnosis is reported may change, and anything printed after it on the same line would probably break the match. I haven't checked how the harness compares the expected text, so I still need to look at that.

The fix is to drop the "\n" and keep the sentence, including "(line 1).", exactly as it is. That matches how the other entries are written. The test should still pin exit 65, running as kRoot on kLocalDisk, and the full wording of the diagnosis. It should not pin what follows it.